The format unit tests have grown into many small cases that each build their own fixtures, including a shared German settings helper used by only one check. The suite should be trimmed to fewer, denser tests without losing what they guard. The special-text behaviour and its colour, the special value, negative colours, and the independence of copied integer formats (padding and settings) must all still be checked. Then a regression in any of them still fails a test, while the file stays short and easy to maintain alongside the other test files being tightened the same way.

Right now the file has a dedicated FormatTest case that builds a bare CFormat to check IsSpecial and GetColor for text. It also has an IntFormatTest case, CopiesAreIndependent, that copies a CIntFormat, changes the copy's padding and settings, and compares both outputs. A third case, SpecialValueAndNegativeColours, covers the special value path. The German() helper exists only to serve the copy test, and the climits include probably serves nothing left in the file. I'll confirm that before dropping it.

Everything the CFormat test checks is reachable through a CIntFormat, because CIntFormat inherits the text-based IsSpecial and GetColor. The special-value test already calls SetSpecial(true) and SetSpecialText, and it already asserts that GetColor("") turns grey afterwards. So I'll fold the text checks into that case under a wider name. Before the special flag is set, IsSpecial("") should be false and GetColor("") should be kNormalColor. Afterwards, IsSpecial on an empty std::string_view should be true, IsSpecial("x") false, and GetColor("x") still normal. At the end, after the existing check that the base-class colour survives, SetSpecialColor(0x123456) must change GetColor("") to 0x123456. I'm dropping the separate IsSpecial("") string-literal check because the default-constructed string_view covers the same empty-text case.

The copy-independence check fits naturally into FormatToWritesUnpaddedTextIntoTheBuffer, because that case already configures padding of 12 with '*' on the right. I'll copy the format there and give the copy padding of 6 with '0' and a de_DE settings object built locally. That removes the need for the German() helper. The copy must format 12345 as "12.345". Since that is exactly six characters, no zeros appear, and the check is really about the settings swap. The original must still give "******12,345", which proves that neither the padding change nor the settings change leaked back through shared state.

One edge I have to watch is lifetime. SetSettings probably stores a reference or pointer to the settings object. Making german a local that lives for the rest of the test body is fine as long as the copy isn't used after the test returns, and it isn't. If the class actually kept a reference with a longer expected lifetime, the static helper would have been the safer choice, so I'll check how CIntFormat holds its settings before committing to a local.

The same tightening probably applies to the sibling test files. In the number-settings tests, the de_DE conventions check can merge into the grouping test. In the query-options tests, filters, help and error cases can merge into combined cases. A slow loopback stop-timing test is also a candidate for removal. Each of those needs its own look at what coverage remains, but nothing in this file depends on them.

What the merged tests must pin down: the default non-special state for text, emptiness as the only special text, a custom special colour overriding the grey default, the special value formatting and colouring, and the fact that a copied CIntFormat keeps its own padding and settings without affecting the original. The FormatTo buffer assertions that follow stay as they are.